An object whose path cannot be told, for instance one nested too deep for its name to fit, is currently let through with no rule applied. Such objects should be denied to any program that a rule could deny anywhere in the surrounding folder, so depth cannot be used to get around the policy.

Today `Policy` only decides by path, through `Decide`, `MayDeny` and `Deniable`. In `LinkGuard::DecisionPath`, a failed `readlink` gives an empty string, but a result that fills the whole `PATH_MAX` buffer is not caught and gives a cut-off path. `Answer` skips the decision when the path is empty, so the object is allowed. The FUSE view's `PathsLocked` also gives up past a fixed depth. I could call `Decide` with the watched folder's root as the path. That would only catch rules whose items cover the folder itself, though, and exclusions would be weighed against the wrong path. So I am adding `DecideBelow(subject, folder, ops)`. It denies when a rule matching the subject has items equal to the folder, below it, or a subtree above it. It deliberately ignores exclusions, because the object may or may not lie in an excluded part.

It keeps the usual early exits: inactive policy, no mask bits for `ops`, guarded folder, our own pid, and trusted programs for the store rule. `Answer` has to gather the watched roots on the event's device and try each of them, and `DecisionPath` has to report when the name is missing. Tests should pin down that a rule below or above the folder denies, that an exclusion does not help, and that bystanders, operations no rule could deny, unrelated folders, our own pid and an inactive policy are all allowed.